Dates in the grid follow the locale's short format, which in many locales shows only a two-digit year. That makes dates ambiguous. Dates should keep the locale's short layout and separators but always show a four-digit year.

I want one place that turns a QLocale into the date format the grid uses: the locale's short format with any two-digit year widened to four digits. Both the model and the tests can then rely on it. A locale whose short format already has "yyyy" must come through unchanged, and widening must not turn that into "yyyyyy". A test should pin down, for a couple of locales, that the result has exactly one four-digit year and otherwise keeps the locale's order and separators. While I am in the header, I give ColumnDef::name an empty default. Then column definitions written as aggregates with only caption, fieldName and width no longer leave a member without an initializer.

Inside GridModel, the work after a source change is probably all done through Impl. I split it into private members. sourceChanged() reacts to the source. update() lists the rows anew after a change of filter, sort or grouping. relist() does the cheaper relisting after groups are expanded or collapsed. announce(focusMoved) tells listeners what happened. As members of the QObject they can emit its signals directly. Keeping these private leaves the public interface as it is. I still need to check that every caller that now re-lists rows goes through the right one of update or relist. I also need to check that announce gets focusMoved only when the focused row actually changes.